Today the time-check package downloads with no limit of its own. Its size is only judged when it is unpacked. A server that sends a huge or endless body can therefore fill the station's disk before the unpack refuses it. The download should be held to the same bounds the unpack uses while the bytes arrive: a total-size ceiling and a reserve of free disk space. It should fail as too large, leaving the old copy in place and no stray files.

The file download now writes into a temp file beside the target and renames it over the target at the end. The only size stop is the client-wide body limit, which sets tooLarge in the write callback. The time-check limits (512 MiB in total, 256 MiB reserve) live in an anonymous namespace in the package-handling source, so the download code cannot use them. My plan is to give getToFileAsync an overload that takes a small bounds struct: maxBytes, defaulting to kMaxBodyBytes, and freeSpaceReserve, defaulting to 0. The bounds travel through start() and into Config for the worker, and the old overload forwards with default bounds so existing callers behave as before. I prefer a per-call argument over a client-wide setter, because the bounds belong to one package and should not leak into the next request on the same client. DownloadTo fills the bounds from timeCheckLimits(), which has to move into a shared header.

In the write callback, I judge an announced Content-Length before the first byte, so a declared oversize body fails without writing anything. I check free space with fstatvfs on the temp file's fd, but only about once per megabyte to keep the cost down. If the file cannot be opened or statted, I let the write fail on its own. The test should cover four failure cases: over the limit with and without a length, and a reserve the disk cannot keep, both announced and reached mid-stream. Each must report TooLarge, bound how much progress it reported, and leave the old copy alone. One in-bounds download must still complete whole.